The page host can script property sets, calls, answers, toolbar and menu gestures, and toolbar or menu dumps. It cannot drive a control's folder tree. Tests therefore have no way to expand, collapse, click, right-click or double-click a tree node by key, send it a key press, or dump its state. Controls whose page members are not Qt properties, or that have gestures of their own, also cannot be hosted. The host needs to support both cases, so that tree behaviour and these controls can be tested end to end.

Today PageHost's doSet refuses any name that the control's metaObject does not list as a property. doGesture knows only "toolbar" and "menu", and doDump knows only toolbar and menus. Events other than page requests have no path to the output. I'm adding three things. First, doTreeGesture handles expand, collapse, click, rightclick, dblclick and key, and treeDump answers the "tree" dump. Both reach the tree through a new folderTree accessor on Hostable, because the host should not know how each control builds its tree. Second, a printEvent hook lets the wiring emit any event as one line through emitLine. Third, there are optional set, gesture and dump callbacks on Hostable, which run before the built-in paths. When set is present it replaces the property path entirely. The gesture and dump callbacks answer nullopt for lines that are not theirs, so a control can extend the protocol without forking the host. I'm choosing hooks over teaching the host more property kinds.

The key gesture takes an old virtual-key number and a shift mask. I map these to Qt keys for function keys, letters, digits and the editing keys, and I need to decide what happens with unmapped codes. The unknown-line error currently echoes the whole line, which can include a password, so I'll report only its keys. The header comment has to document the new lines. Tests should pin down the tree gestures by key, the tree dump, events going through printEvent, and that a hostable's own set and gesture take precedence.